In the preset bar, a preset name wider than its field is drawn as is. It gets clipped at the edge of the field with no sign that anything is missing, so a long user preset name looks complete when it is not. The note line already ends a note that is too long in an ellipsis. The name field should do the same: draw a name that fits in full, and otherwise draw as much of its start as fits followed by "…", so a cut name clearly reads as cut.

Today `PresetBar::paint` works out `available`, the room left for the name after the tag and any other used width, and passes `shownName` to `drawLabel` unchanged, with `sansFont (13.0f, true)`. Anything wider is simply clipped. The note line instead goes through a local `noteLineText` helper in the anonymous namespace. That helper returns the note whole if it fits. If not, it binary-searches for the longest start that, trimmed and followed by an ellipsis, still fits the width.

Instead of copying that helper for the name, I'm using the shared `fitWithEllipsis`, which now sits next to `shownPresetName`. It does the same check-then-binary-search. It also returns -1 internally when even the bare ellipsis doesn't fit, and clamps that to length zero, which `noteLineText` only reached by ending up at `fits = 0`. So I delete `noteLineText` and call `fitWithEllipsis` for both the name and the note (note width `w - 61`). I hoist the name font into `nameFont` so the width measurement and the drawing use the same font. Otherwise the fit could be judged for one font and drawn in another. The width passed is exactly `available`, the width of the label rectangle. The `modified` marker logic after the name is left alone.

The test needs a user preset whose name is as long as a name can be kept. It should check that the name is wider than `available`, then render the bar and find a start of the name plus an ellipsis that fills the field to within a couple of letters. The comparison should be limited to inside the frame so the field's border doesn't interfere. A short name like "Wide Bus Chain" should still be drawn whole.